Large TCP socket traffic through the script bridge spends too much time copying and converting strings. Each write copies the whole base64 payload out of the call arguments before anything is done with it. Each incoming data block is base64-encoded into an event body, and the body is then run through a UTF-8-to-script conversion, even though base64 text is plain ASCII. The goal is to move big socket payloads in both directions with fewer copies and less per-byte work, without changing what scripts see.

At present `TcpSockets::write` takes a `const std::optional<std::string>&` filled by `Arguments::string`, which copies the payload out of the argument `Value`. I want to give it a non-owning `std::optional<std::string_view>` read straight from the stored string. A view is valid only while the `Arguments` live. The body of `write` after the nil-id check still needs a look: if anything keeps the text past the call, for example a deferred or queued write, it has to copy first. Changing the signature also means updating the header declaration and adding a `stringView` accessor to `Arguments`.

On the read side, `onData` builds the event with an initializer-list `Value`. That form probably copies the freshly encoded base64 string, so I build an object and move the encoded data in. The bigger cost is in `ScriptRuntime::pushValue`, where every string goes through `ScriptString::fromUtf8`. When the text is ASCII both forms are byte-identical, so a word-at-a-time ASCII check lets me push the bytes directly. While I'm in that code, the surrogate-lead scan in `toUtf8` can become a `memchr`.

Tests should cover:
- `isAscii` with empty input, lengths that are not multiples of 8, and a single high byte in the tail and in the word loop;
- non-ASCII strings still being converted;
- a write round-tripping its base64 payload unchanged;
- a nil payload still being handled.